Saving an image as text first builds the whole text in one buffer as long as the output, so a large image needs that much extra memory just to be written. The output should be produced and written in bounded amounts, with the same file handling and error reporting as today.

Today the Windows WriteWholeFile takes an initializer_list of spans. It opens the file exclusively with OPEN_ALWAYS, empties it with SetEndOfFile when it is a disk file, writes each piece with WriteAll, and checks the close. Every piece must exist before the call, which is why the text writer allocates the whole text at once. I am replacing the list with a NextPiece callback: the loop asks for a piece, writes it, and stops at the first empty one. That keeps the exclusive open, the emptying and the close check in one place per platform. The alternative, an open-file object that callers write into, would spread that logic to every caller. The POSIX and portable builds get the same loop.

If next throws, the exception leaves the loop. FileHandle probably closes the handle on the way out, and the pieces already written stay in the file. Because an empty piece means the end, a producer must never return one partway through. WriteWholeFile is still declared for its other callers, so it probably needs to be rebuilt on WriteFileInPieces by walking its list, and that needs a look. The test should check that writing stops at the first empty piece, that next is called exactly three times for "ab", "c", "", and that a throw from next fails the call while leaving "abc" in the file.